Some test files do not follow the project's line-width formatting. A few lines run past the column limit, and a few wrap earlier than they need to. Their layout should match what the project's formatter produces, so that running the formatter gives no changes and later diffs stay free of noise.

In the ExifToolPool test, the `folder.WriteFile(...)` call that makes our private exiftool copy breaks its arguments across two lines, aligned under the opening parenthesis. When the formatter joins the arguments, they fit on a single continuation line after the `=`. It prefers that layout. The same kind of drift shows up in other tests. One `EXPECT_NE` on a log search runs past the limit. A long `EXPECT_EQ` concatenation is aligned differently from how the formatter would lay it out. Some `PngDatesFromBytes` and `Sidecar` calls are wrapped more tightly or more loosely than the formatter's rules give.

I'll reformat the lines and leave the content alone. Every string literal, argument and expectation stays exactly as it is. For adjacent string literals split over two lines, the concatenation must not change, so the bytes compared stay identical. No new test is needed. What shows it worked is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched.